Helpers across the extension return values that carry meaning: optional lookups, new Python references, success flags. Nothing stops a caller from discarding them, which silently loses failures or leaks references. The compiler should warn whenever such a result is ignored.

In this file, two anonymous-namespace helpers return a std::optional that callers must check. primitive_named looks up a ROS 2 primitive's TypeKind by name. count_of parses a decimal count with std::from_chars, rejecting empty text and a leading '0'. A call that drops either result is almost certainly a bug, but today it compiles without a word. The same holds elsewhere: readers returning new PyObject references, success booleans in the encoder, the Step enum, and ros2_field_type's Result.

I'm marking each of these functions [[nodiscard]] instead of wrapping them in a checked-result type, which would mean touching every caller. For Step, I put the attribute on the enum itself, so every function returning it is covered at once. Bodies and behaviour stay the same. What has to change is any call site that now warns, so I'll build with warnings enabled to find them. A test can't really pin this down. A clean warnings-as-errors build is the check.